For the 2D spores function, the grid shows the volume V = L·l²·π/6 with only one decimal ("16,4", "46,0"). Every other measured column (L, l, Q) uses the display pattern "###0.00" with the user's decimal separator. The volume should follow the same pattern and show two decimals ("16,36", "46,02"). This keeps the columns consistent and stops the volume losing a digit of precision. It must still hold when a .trm file is read, written back, and read again with either decimal separator.

Today the spores 2D row shows lengths and the ratio Q with two decimals, but the volume V with one. In the round-trip test, fonction02.trm gives "16,4" and "46,0", where the lengths and Q read "5,00", "2,50", "2,00" and "1,67". The hand computation makes the loss plain: 5 · 2.5² · π / 6 = 16.362 and 6.25 · 3.75² · π / 6 = 46.020. The one-decimal output throws away a digit that the calibration and the "###0.00" pattern would keep. The cause is probably that the volume is formatted with its own fixed one-decimal rule rather than the shared display pattern. I still need to find where that happens.

I would rather send V through the same display pattern as the other lengths than hard-code a second rule with two decimals. That way, if the user changes the display pattern, the volume follows it like its neighbours. The decimal separator has to come from the same place too, so "46,02" reads and writes correctly with a comma and with a point. Rounding at the boundary matters: 46.020 must give "46,02", not "46,0" or "46,020".

The tests need updating. The fonction02.trm case in EveryFunctionReadsAsWrittenAndWritesBackUnchanged should expect "16,36" and "46,02". Its comment should now say that V uses the display pattern, with the three-decimal hand values. BothDecimalSeparatorsRoundTrip should expect "46,02" in row 2 after re-reading, which pins down that the extra digit survives the write and the read whatever the separator. The other functions' expectations do not change. I should check whether any other place formats the spore volume, such as summaries or exports, and whether it should follow the same pattern.